When the window re-reads the poll settings on every tab change, the automatic poll never fires for a user who switches tabs often, even though the interval is unchanged. Re-applying identical settings should let the existing countdown continue so automatic polls still happen.

The window calls UpdateSetup on the poll cycle each time the user changes tab, passing whatever settings it just read. Judging by the symptom, UpdateSetup probably restarts the interval countdown unconditionally. If the user switches tabs more often than pollIntervalMs, the timer is reset each time and never expires, so no automatic poll starts. I still need to check exactly where UpdateSetup rearms the timer. The fix I have in mind is to compare the incoming interval with the current one and leave the running countdown alone when it is the same. A changed interval should still rearm the timer, and any other fields in the settings should still be applied.

The alternative is to change the window so it stops calling UpdateSetup on every tab change. I prefer not to, because the cycle should tolerate redundant updates no matter who calls it. The test should pin this down. It sets a short interval of 300 ms and serves one feed. It then pumps the loop and calls UpdateSetup with the identical settings on each pump, and expects a poll to start within the 10000 ms limit. Before the fix, that limit would probably be hit with no poll started.